Error message boxes get their "خطا" title from several places. Some files keep their own constant, some write the literal inline, and some take it from a texts header. All error boxes should use one shared error title. That keeps them consistent and means a wording change happens in a single spot.

In this preview, print() and savePdf() show a critical box when printing or writing the PDF fails. Both take the title from ReportTexts::kErrorTitle. The same "خطا" string is also defined locally in the profile outputs, the test form, the backup window and the file form, and written inline in ReportForm and main. So the title has several sources that can drift apart. I'm pulling it into one shared header, BoxTitles, with a single kError constant. Every caller includes it instead of defining its own copy. Keeping ReportTexts as the owner would tie unrelated windows to report texts, which is why I'm not doing that.

Here I only swap the title argument and add the include. The message text and the Critical icon stay as they are. ReportTexts::kErrorTitle probably has no users left afterwards, so I still need to check and remove it. I also want to look at ScoringTexts' kErrorTitle, which ScoreRun stops using. Frmbackup's English "Error" title is a separate string and stays. A test should check that a failed print or PDF write still shows a critical box titled "خطا".